The payment-behaviour report on the dunning page gets slower as a workspace grows. Every time it is built, it re-reads the raw JSON of every invoice for customer, totals and dates, and then walks every time entry to add up tracked and rated hours per customer. The dunning list next to it already has this invoice and entry information worked out. I want the report to use that shared information, so its cost follows the number of invoices and projects rather than the number of entries. Ratings, delays, names and hour figures must stay exactly the same.

Right now `paymentBehaviour` takes the `WorkspaceState` and works from raw `Json` invoices. For each one it checks `isCanceled` and the `preview` flag, digs out the `customer` object and its id, and passes the JSON to `addInvoice`. That function calls `grossOf`, `netOf` and `invoiceInteger(invoice, "issueDate")`, and `standingOf` gives back a `Time` due date. Afterwards `addEntries` builds a map from project id to its group and rate, then loops over every `TimeEntry` in `state.entries`. So every request pays for one pass over all the entries and for parsing every invoice.

The dunning view already builds per-invoice briefs and an entry index that keeps a running total for each project. The cleanest fix is to hand the report a small bundle made of the state, that entry index and the invoice briefs. `addInvoice` then reads `gross`, `net` and `issued` straight from the brief. I also want `standingOf` to work on the brief with a `LocalDate` for today, giving back a `dueDay` instead of a `Time`. The delay becomes `daysBetween(dueDay, dayOf(paidDate))`. That should match the old calendar-day count, because `dayOf` takes the local day of the instant; its clamping to years 1 to 9999 only matters for extreme dates.

For the hours, I could keep the project map and still loop over the entries. That keeps the cost tied to the entry count, though, and the index already has the sum. The rate belongs to the project and not the entry, so the sum of rate × duration over a project's entries equals rate × the project total. In `WideCents` this is exact, so looping over projects and reading `totalMs` gives the same `ratedCentsMs` and `ratedMs`. Projects with no customer, with a customer that has no invoice group, or with no index entry are skipped. An unreadable or zero `hourlyRate` still counts toward tracked time but not rated time, as it does now. I should note in a comment that billable and non-billable entries both count.

Names need care. Today the name comes from the current customer, or else from the invoice's copy of the customer, and is then overwritten with `dunning.noCustomer` when the id is empty. I'll write this as one explicit chain and only look up the copy when a group is first created. The old `preview` skip goes away from this loop. Whether the briefs leave previews out, or mark them, still needs a look, or preview invoices will start counting.

Other code has to change with this. The view's `rowOf` must format the due date from `dueDay`, probably through `localMidnight`. `receivablesOf` and `dunningItems` should read from the brief. `paidInYearOf` should take the dunning items instead of the raw invoice list and records. `grossOf` and `netOf` can then be dropped from the header. `Reminder` should also carry a `dueDay`, to stay consistent with the standing. The existing tests that call `paymentBehaviour` and `paidInYearOf` need to build the index and briefs.

The tests should confirm that results do not move. The rating and `averageDelayTenths` for each delay case must be unchanged. The current customer name must still win over the invoice copy, and the most overdue customer must still sort first. A project with a rate and one 9,000,000 ms entry should still add that time to both tracked and rated. The reserve test should still give 1,000,000 paid across the year boundary, using the items-based `paidInYearOf`. An undated invoice should still have no `dueDay` and zero days overdue.